The two merged-save paths in MidiCntrState, one for preferences and one for the group/bank store, are near-identical copies. Each takes the settings lock, reads the current file capped at the max size, merges our bytes over it against a saved baseline, writes the result atomically, and on success updates the baseline. If the copies drift, one file type could lose other instances' edits or leave a stale baseline. The merge-and-write behaviour should live in one place, with no change in what either save does.

Today writePreferencesMerged and writeGroupStoreMerged each build their own bytes, through getPreferencesCopy or buildGroupStore, outside the lock. Each then runs the same lambda under withSettingsFilesLocked: read the target with readWholeFileCapped against SettingsPaths::maxFileSize, call the type-specific merge with current, baseline and ours, and write with writeFileAtomically. On failure it returns false and leaves the baseline alone. On success it assigns ours to savedPreferences or savedGroupStore. The only differences are the file, the baseline member, the source of ours and the merge function. So I'll pull the body into one file-local static helper that takes the file, a reference to the baseline, ours, and the merge function. Both methods become one-line calls.

The merge functions are plain free functions, so I'll pass a plain function pointer rather than a std::function or a template. That keeps the helper simple and makes the signature explicit. Order matters: ours must still be computed before the lock is taken, as it is now, and the baseline may change only after a successful write. The baseline is passed by non-const reference, so the assignment still reaches the member. For a test, I'd probably check that a failed atomic write keeps the old baseline and that a later save still merges correctly. I'd also check that each type still uses its own merge.